The lock-exclusion and writer stress tests run writers with a skewed clock through the `faketime` wrapper. When such a writer is killed, only the wrapper process dies and the real writer may live on, so the test is not killing what it means to kill. Skewed writers should be the very process that gets started and killed. Killing them should also leave nothing behind that breaks later runs.

Today, when a writer gets a skewed clock, its command is prefixed with `faketime -f +60` or `-60`. That makes `faketime` the process QProcess starts. The lock-exclusion test then SIGKILLs `processId()`, which is the wrapper's pid and not the writer's, so the writer can outlive the kill. I want the skew applied by preloading libfaketime through `env LD_PRELOAD=... FAKETIME=offset`. `env` execs the writer in place, so the started pid is the writer. I'll look for the library at the two usual Debian-style paths and return an empty prefix when neither exists, so the test still runs with a true clock.

Inside an unshare namespace the wrapper is killed by design, and there `faketime` still gives all the namespace's processes one clock, so that path stays. The Wrapper logic has to split: the unshare branch keeps `faketime`, and the plain branch uses the preload. A preloaded writer that is SIGKILLed leaves its `/dev/shm` shm and semaphore files named by pid. A later process that reuses that pid would then fail to start, so after the kill I wait for the writer to finish and remove those files. The other fixture's skew also switches to the preload, and its QStandardPaths include goes away.